Text, Flow, Task, Wait, Described and errorMessage live in the UI toolkit namespace. Code that has nothing to do with UI therefore depends on the toolkit, including the records store, the remote query layer and the benchmarks. These basics should come from a UI-free core so that those layers stand alone.

Today this benchmark names toolkit::Text in two places. One is the array of pointers in readRow that resets or fills the seven text columns. The other is the LastKey constant that the find benchmark searches for. The type itself is probably unchanged, and only its home is moving to core. Once toolkit no longer provides it, these spellings stop compiling. So I rename them to core::Text and leave the logic alone: readRow still checks SQLITE_NULL and resets the text, and LastKey is still key(FindRows - 1).

I rename every use rather than keep toolkit aliases, so that nothing UI-free pulls in the toolkit. Other places change the same way: StoredRecord's fields, Rows::text, LocalStore::findRecord, the remote query headers, the test helpers and RecordDetailScreen's use of shown and Flow. I still need to check that this file's includes reach the core header. The benchmarks' own expectFound check still guards correctness, and the existing store tests should pass once their Text spellings are renamed the same way.